When the decoded music turns out shorter than its header said, the playback position can still report frames past where the music really ends, and a paused or starting clock can report a frame beyond the end. The position should stop at the true end of the music in every state.

Today PlaybackClock learns the length only once, in initialize, and clamps it to zero or more. In position, the RUNNING branch is presumably bounded by length somewhere below, but the PAUSED and STARTING branches return frozen and startFrame as they are. That was fine while the whole file was decoded up front and seeks were clamped to the exact length. Now the stream decodes as it goes, so the true length may only become known later, after a frame was already frozen or a start was requested past it. So the clock needs a way to take a new upper bound at any time, with the same clamp to zero or more as initialize, and the paused and starting returns have to be capped by length as well.

I would rather clamp at read time in position than rewrite frozen and startFrame when the length changes. That way a later, longer length cannot strand a value that was already cut down. The stream side has to pass the length along when the decoder reports a different one. A test should make the length shorter mid-play, check that the position never goes beyond it while running, then pause, seek past the end, shorten the length again, and expect the paused position to equal the new length.